A report template file can nest detail bands inside data bands without any limit. The reader descends once per nested band, so a crafted file with thousands of nested bands can exhaust the stack and crash the program. Loading such a file should fail with a clear error instead.

The readBand method reads one band's attributes and children. When a child element is a band, it checks that the parent is a data band, recurses into readBand, and requires the result to be a DetailData band. Since a detail band is itself a data band, each nested level makes a further call with nothing to stop it. A file with several thousand levels therefore overflows the call stack rather than being rejected. I'll give readBand a depth parameter that defaults to 0, so the top-level callers stay as they are, and pass depth + 1 at the nested call. If depth is over 32, it calls fail with "detail bands nested too deeply", which fits the other parse errors in this reader.

I prefer this to rewriting the parse as an explicit-stack loop. The recursion is short and easy to follow, and no real report nests anywhere near that deep. The check comes at the start of the call, before any attributes are read, so the error fires while the frames are still shallow. The strict-errors test should cover a masterData band wrapping 5000 nested detailData bands and expect a message containing "too deeply". That proves the reader stops with an error and does not crash.